Importing a CSV of dues writes each new due file into the data folder on its own. If the app crashes or the machine loses power partway through, the folder is left holding part of the import, and the user cannot tell which rows landed. An import should land whole or not at all, even across a crash. On the next start, an interrupted import is either finished or taken back, and the user is told which. Files must never overwrite a name another writer took meanwhile. Leftovers belonging to a still-running writer must not be touched.

The save layer already journals single-file commits. Its existing tests cover interrupted commits that are finished or taken back, and leftovers of live writers that stay. Writer tags are read from `.tallyvane-` journal and temp names, and the folder lock holds through links. A bulk add, such as a CSV import, probably goes through that path once per file. So a crash leaves a prefix of the import in the folder, with no record that it was one change.

I want a bulk create that writes every new file into a hidden staging folder inside the data folder, named `.tallyvane-<host>-<pid>-<n>.staging`. Only then does it make the change visible.

The order is the point, and the test should pin it through the trace hook:
- Every staged write happens before a single `syncfs`.
- The journal is written after that sync.
- The first rename into the folder comes after the journal.
- The folder is `fsyncdir`'d after the last rename.
- The journal's `unlink` is the last unlink and comes after that folder sync.

One filesystem sync is cheaper than syncing each file and then the folder per file. The journal is just `Tallyvane commit 1`, an `M` line naming the staging folder, and `end`. That is enough for recovery to know the staging folder was committed.

Moving in must never replace a file. If the name is taken, a caller-supplied rename can supply a new name and new bytes; an import probably wants that to rewrite the record's own name. The file is then created with `O_EXCL`, and a new name containing a slash is refused. Otherwise the file falls back to `name (2).ext`, `(3)` and so on, below 1000. There are two more edge cases. A directory read may show a name twice, so ENOENT on a rename means the file already moved. A name added twice to one bulk is treated as a failed write: every later `Add` fails, `Commit` returns false with a count of 0, and the staging folder goes away. A bulk destroyed without a commit also leaves no debris.

Recovery extends `FinishInterrupted`:
- A staging folder named in a journal of an ended process is moved in the same way, and `bulkFinished` counts its files.
- A staging folder of an ended process with no journal is deleted whole, and `bulkRolledBack` counts its files.
- A staging folder of a live pid is left alone.

For that to work, `WriterTagOf` must also recognise `.staging` names, since both suffixes are eight characters long. The store's sweep then reports each count with a plural "due(s)" message, clamped to INT_MAX for `tr`.

The test for interrupted bulks builds the crash states directly. One case is a journalled staging folder with `b` and `c` still inside, where `a` already moved in and `c` has meanwhile been taken by another writer. Recovery should finish two files: `b` lands, and the new `c` lands as `c (2).due` beside the other writer's `c`. A second case is an unjournalled folder with `x` and `y`, which should be rolled back as two. The third is a live writer's staging folder, which must stay.

The commit test also covers a taken name that goes through rename (`b` becomes `b2` with rewritten bytes) and one that does not (`c (2)`). It checks that nothing appears before the commit, and that the committed count is four.

Elsewhere, the store gains a bulk add that assigns record ids without colliding with each other. The CSV import should also return a count and give its ids through an out-list, which its test now expects.